Controls cannot have a popup menu. A right click, or the menu key, does nothing beyond the ordinary mouse events. A layout also has no way to name a menu for a control. We want to attach a popup menu to any control, including from a stored layout. The menu should appear on right-button release, after the control's own mouse events, or at the control's corner when the menu key is pressed. A control without a menu should leave the request to its parent, so one menu can serve a whole panel or form.

Right now TControl::WndProc does not handle WM_CONTEXTMENU at all, and a control has no popup menu reference. I am modelling this on the window system. The event bridge sends WM_CONTEXTMENU after the right-button up message has been handled, with screen coordinates in LParam. For the menu key it sends −1,−1. In ContextMenu, if this control has a menu, I show it at the point. With −1,−1 I use the control's top-left corner converted to screen. For a mouse point, the menu shows only when the point falls in the client rect. I set m.Result to 1 so the bridge knows to eat the Qt event. Otherwise I forward the message to the parent through Perform, which gives the parent walk for free, and the result bubbles back up.

The menu is a separate component that could be freed first. So SetPopupMenu calls FreeNotification, and Notification clears popupMenu_ on opRemove. I deliberately don't call RemoveFreeNotification on the old menu when it is replaced, because that menu may still point at this control as its popup component. Menus.h has to be included here, the property needs registering as tkClass, and TPopupMenu and TMenuItem need registering too. A test should pin down the order: the control's mouse up, then the viewer's right-click handler, then the menu, then the chosen item's OnClick.